Machine-wide named kernel objects (the "Global\\" names such as the daemon's own ready event) are kept today as object files in the runtime directory. The daemon only tidies them on the main thread, once every thirty seconds and again at shutdown, by deleting files that nobody holds. Stale files can therefore linger, and cleanup depends on a sweep timer. Instead, the daemon itself should serve machine-wide objects to its clients from the moment it starts, including the ready event, and stop serving them cleanly at shutdown. That gives lifetime a single owner.

Right now main waits in sigtimedwait with a one-second timeout. Each pass calls server.releaseOrphans(). It also compares time(nullptr) against lastSweep and calls cvplat::sweepStaleObjects() once kSweepEverySeconds (30) have passed, and it sweeps a final time after ResetEvent/CloseHandle on the ready event. That makes the main loop the janitor for a filesystem namespace that processes create into directly. The platform side is moving away from per-name object files and from kernel_object_name.h toward an object protocol and an object client. Once that happens, the sweep has nothing meaningful to sweep, and the daemon has to be the thing that answers requests for machine-wide objects.

So I start an ObjectService on dirFd, right after the runtime directories are settled and before listenOnNkoPipe. The ordering matters: the daemon creates its own Global ready event through the same path as everyone else, so the service has to be accepting before anything machine-wide is made. If start fails, I report the error with strerror(errno), call releaseDirectories(), and return 1. That matches how other early failures unwind. The service runs on its own thread, which keeps the main loop unchanged apart from the sweep: it still does the one-second wait and the orphan release. I could have folded object serving into the NkoPipeService epoll loop, but keeping it separate means a busy pipe client cannot stall object creation, and the two protocols stay independent. I drop lastSweep and kSweepEverySeconds entirely, and I update the header comment.

At shutdown, the order is: release the pipe, reset and close the ready event, then objects.stop(), then releaseDirectories(). The ready handle has to be closed while the service can still hear its release, and the socket has to be gone before its directory is torn down. The test harness now runs a private cvvisad per test process, and the benchmark does the same. The tests should pin down three things: Global names work only with the daemon up, the runtime directory holds only cvvisad's own entries, and clients behave sensibly when the daemon does not answer.